At boot the clocks are set from the hardware clock whenever it reads as valid. Many clock chips restart at 2000-01-01 00:00 when their battery dies, and that still counts as valid, so the device comes up years behind even though a later time was saved at the last power-off. A damaged time file, with a month of 13 or an hour of 25 for example, is also applied as if it were a real time. Boot should prefer the saved time when the hardware clock is earlier than it, and should skip a damaged file in favour of the backup. `vigilctl time save` should not replace a later saved time with an earlier one unless `--force` is given.

Today M_Pub_SyncTime opens the main time-parameter file (attempts 0..4) or its backup (5..9). As soon as one opens, it sets the system clock from the hardware clock if that clock is valid. Otherwise it decodes the file's record and sets both clocks from it. "Valid" only means the clock could be read and is in or after 2000. A chip that reset to 2000-01-01 on a dead battery passes that check, so the saved record is never consulted. The record path has a second weakness: it takes whatever fields the eight bytes unscramble to. A record with a month of 13 or a minute of 75 would set a clock to wherever normalising those fields lands.

To fix this I need two pieces of logic. The boot code uses them, and so does vigilctl's save, which has the mirror-image problem: a reset clock saving an earlier time over the good one. Because both sides need them, I'm putting them as inline helpers in this header, next to M_TimeEx_Unpack and M_TimeEx_Decode. M_TimeEx_InRange checks month 1..12, day 1..31, hour up to 23, and min and sec up to 59. It doesn't check the year, since every year 0..63 is a real one. M_TimeEx_Compare unpacks both records and compares year, month, day, hour, min and sec in that order. It ignores the reserved word, because that word carries unrelated bits that must not affect ordering. I'm comparing fields rather than converting through mktime, because normalisation is exactly what I'm trying to keep out. Callers should rely only on the sign of the result. I'm also declaring M_TimeParam_Load, which opens, reads, closes, unscrambles and range-checks a file. It returns 1 only for a full, in-range record and leaves rec untouched otherwise, so both callers share one definition of a "usable record".

The day check is loose: 31 is accepted for any month, so February 31 still passes. It's only a guard against garbage, not a calendar. Equality matters too. A hardware clock at the same second as the saved record is not earlier, so it is used. When the main file's record is out of range, rereading it gives the same bytes, so the loop should jump straight to the backup. After a damaged backup there is nothing left to try, so the loop should fall through to the plain hardware-clock fallback and return -1 if that clock is invalid too.

The header comment on M_Pub_SyncTime needs rewording to say three things: the hardware clock is used only when it is not earlier than the saved record, an out-of-range record sends the search on to the backup, and -1 now means no usable record rather than no full one. The implementation also changes to compare against the saved record after closing the file. When the main file holds no usable record, the comparison should fall back to the backup, loaded by path.

Tests should pin down several cases. A hardware clock at 2000-01-01 with a later saved record should set both clocks from the record. A later hardware clock should win, and so should an equal one. A main record with month 13 should send boot to the backup. With both files damaged, the result should come from the hardware clock alone. M_TimeParam_Load should return 0 for short and missing files and leave rec untouched. M_TimeEx_Compare should return 0 for two records that differ only in the reserved word.